Some report figures, such as the collection listing's day totals and period prize column and the money state's prize percentage, are printed with thousands grouping. Their original masks ("##0.00") have no comma and never group, so 1825 days shows as "1.825,00" where "1825,00" is wanted. Reports should follow each mask: group only when the mask has a comma.

Today formatValue has two-decimal number formats. Decimal2 always goes through groupedNumber, so it always groups, which suits "#,##0.00" masks but not "##0.00" ones. I'll add a two-decimal format that renders through plainNumber: the same rounding, the same Spanish decimal comma, and Money unwrapped with toDouble just as Decimal2 does, but no grouping. I won't teach Decimal2 to decide by magnitude, because the mask, not the value, decides grouping. Then I'll point the affected fields at the new format. That covers the days totals and PremioPeriodo in the collection listings and the prize percentage in the money-state report.

The number-text test already pins down the Decimal2 grouping and the "12000 but not 6000" locale quirk, so its name and comment should now say that a mask groups exactly when it has a ",". New cases should cover a plain value (1825), a large one (123456.789 → "123456,79"), rounding that stays at 999,99, a negative (-1234,50), a tiny negative that must print "0,00" with no minus sign, and a Money value of 6000 that stays ungrouped.